Foreign-key column lists that the MariaDB adapter reads from a live server come back with every name backtick-quoted, such as "`pb`,`pa`". A one-column key then does not match the bare name the catalogue gives for that column. Ordinary names should read bare, and only names that need quoting should keep backticks.

Right now column_list builds the parenthesised list for a key by running each catalogue name through ident and joining the results with ",". Every name comes out backtick-quoted whether it needs it or not. So a key over columns pb and pa reads as "`pb`,`pa`", and a single-column key never equals the column name as the catalogue reports it. Dropping the quoting entirely would be wrong, because names with unusual characters would then split or parse badly. I'll use mariadb_bare_identifier instead. It leaves an ordinary name bare and backtick-quotes anything else. I probably need to check that it covers reserved words and embedded backticks the same way ident does.

The server test for table keys should pin down the new form: local columns "pb,pa" and referenced columns "b,a", kept in key order rather than sorted. The rest of the key stays as it is: the name, referenced schema and table, and update action. I also need to look at every other caller of column_list and any code that compares these strings, since they all change form together.